A DARF print run opens its job file as soon as it starts and reopens a fresh one after every dispatch. So a run that prints nothing still dispatches at the end. In a multi-taxpayer batch, a taxpayer whose set produced no slips is still sent to the printer. The job count depends on what the printer layer reports rather than on slips actually written. An empty job file is also left behind after the last dispatch. Empty work should never reach the printer. Separately, the run needs to be testable without real printers or ports.

Right now `DarfPrintRun::Start` builds the run and immediately calls `Restart`, which closes any existing `out_` and creates a new `PrintOutput` on the job file in the work folder. Because that creation can fail, `Start` returns a `Result`. `Dispatch` closes the output and calls `print::DispatchPrintFile` directly with the stored printers, ports, options and folders. It bumps `jobs_` when the result isn't `kNothing`, then calls `Restart` again. `Finish` just forwards to `Dispatch`. So the file is always open, every dispatch is followed by a new empty file, and `Finish` always sends whatever is there, including nothing.

The root cause is that the run never tracks whether it has written anything. I want a `pending_` count of slips written since the last dispatch, incremented by what `PrintSet` returns in `Taxpayer`. I'll also open the output lazily through an `Open` that does nothing if `out_` already exists. `Dispatch` then stops reopening, so no stray job file is left after the final send. `jobs_` counts a job only when slips were pending, which ties it to our own writing rather than to the printer layer's verdict. `Finish` dispatches only when `pending_` is non-zero. Otherwise it just closes any open output and returns the close status.

For the per-taxpayer path I have to keep the single-taxpayer behaviour. When only one taxpayer is printed, the user is meant to hear "Nada para imprimir!!" from the dispatch layer if the set came out empty, so that case must still dispatch. Only in a batch (`taxpayers_ > 1`) do I skip the dispatch when `pending_` is zero. One more detail: the old `Dispatch` returned on a failed `Close` while leaving `out_` set. I'll reset `out_` before propagating the close error so a later `Open` starts cleanly.

For testability I'll make the dispatch step an injectable function taking the job name and the one-taxpayer flag and returning a `Status`. The existing printers-and-ports overload of `Start` will become a thin adapter that captures copies of the options and folders and calls `DispatchPrintFile`, keeping only its status. It captures `env`, `printers` and `ports` by reference, as the run already holds them, so their lifetimes are the caller's concern exactly as before. Since construction no longer opens a file, both `Start` overloads can return a plain `unique_ptr`. I considered keeping the `Result` return for compatibility, but it would wrap an error path that can no longer happen.

That signature change ripples outward. The header needs the `DispatchFn` alias, the second `Start` overload, `Open`, and `pending_`. The printer and port members probably go away in favour of `dispatch_`. Every caller that unwraps `Start`'s `Result` needs updating, and I'll have to look through the callers to find them. I should also check whether anything relies on the job file existing right after `Start`, since it now appears only on the first taxpayer that prints in batch.

A test with a recording dispatch function should pin down several things. In a batch, a taxpayer whose set writes zero slips produces no dispatch call. A single taxpayer with an empty set still dispatches, with the flag set to true. `Finish` with nothing pending calls no dispatch, and `Finish` with pending slips dispatches once under the given job name. `jobs_` counts only dispatches that carried slips. No job file remains after `Finish`. A dispatch error propagates while `out_` still ends up cleared.